The test where the web process is killed while words are not yet saved does not reliably test that. Today it waits until the typed words are either in the page's local storage or already saved as a note, then kills the web process. If the engine saves the note first, the crash happens after the words are already safe, and the test passes without checking recovery from local storage. The test should make sure the words exist only in the page and its local storage when the web process dies. It should then confirm they still end up in a note.

Right now open_and_type does four things: it presses Ctrl+Alt+N, types a title, waits for the title's .md file in the cortex, and then types the words. The crash test calls it and waits for either of two conditions: stored_under finds the words under the share directory, or notes_with finds them already in a note. Then it SIGKILLs the single web process. Because of the second condition, the test can pass in a run where the engine saved the words before the kill. In that run, recovery from local storage is never exercised. The test then proves only that a saved note survives a crash.

To close that race I need to control the engine's timing. I'll split a helper, open_with_title, out of open_and_type, so this test can act between the title being saved and the words being typed. open_and_type stays as open_with_title followed by type, so other tests behave the same. Between those two steps I find the engine with testkit::engine_of(tray->data()) and SIGSTOP it. While it is stopped, the words can reach the page and its local storage but cannot become a note. I could have looked for some hook in the page to delay saving, but stopping the process is external and needs no change to the product.

After the words show up in local storage, I assert that no note contains them yet, which makes the intended state explicit. Then I kill the web process and SIGCONT the engine. The existing wait after the kill then checks that the words come back.

The main edge case is a failed ASSERT while the engine is stopped. That would leave a frozen engine hanging teardown or later tests. A small RAII guard that sends SIGCONT in its destructor covers every early return. Sending SIGCONT twice, once explicitly and once from the guard, does no harm. The engine pid must also be present, so I assert has_value and print tray->err() if it isn't. Whether engine_of exists in testkit or still needs adding is something to check.